The tool only predicts contrast-variation series from sequence files. There is no way to bring in real measured SAXS/SANS curves taken at several D2O percentages and see what they say. Users want to hand the tool reduced 1D curves with their D2O points and sample concentrations, and get Guinier Rg and I(0) for each curve plus a measured match point, so they can compare it with the predicted one. A run with only measured curves and no sequence file should also be accepted. Mistakes in how curves and concentrations are paired should be reported clearly.

Today check_inputs refuses any run whose components list is empty and says no component was given. Measured curves are a new kind of input held in options.measured, so that test has to accept a run that has curves but no sequence. The stdin counting that follows is over components only, so it is unaffected. The run then runs the whole-option checks in WHOLE_CHECKS order, where the order decides which of several mistakes gets named first.

The new options bring mistakes that no single option parser can catch, because each parser sees only its own value. I add check_measured. Two curves at the same D2O percentage are ambiguous for the weighted match-point line, so I name both paths and suggest giving one point or averaging them. A --measured-conc at a percentage that has no --measured curve is probably a typo, and it would otherwise be silently ignored, since the planner only applies a concentration whose d2o equals a curve's d2o. --records prints one line per sequence record and has no place for curve fits, so I reject that pairing.

I put the check last in WHOLE_CHECKS, after check_useless, because the older mistakes are more basic and should be named first. The D2O comparisons use exact double equality. That matches the planner's lookup, so "40" and "40.0" parse to the same value and count as one point. Tests should pin several things: a measured-only run passes check_inputs; duplicate points give the message naming both files; an unmatched concentration is rejected; --records with --measured is rejected; and a valid pair of --measured and --measured-conc passes. The help text and the report writer already carry the rest.